When a hand-edited statistics file holds a huge undo cost (for example 1e300), undoing the last connection writes a weekly money value that later can't be read. The next booking then stops counting money for that weekday. The stored weekly money should stay a usable integer, so later bookings keep adding to it.

Right now undoLastConnection computes *v - *loss, truncates it, casts it to long long and writes it with writeInt. bookConnection's staging does the same with *old + costValue. With a loss of 1e300 the cast overflows and is undefined. Even a value that fits in long long can fall outside the int range that readInt accepts. Once the GrNf key is unreadable, the "if readInt" guard skips it on every later booking, so that weekday's money is frozen for good. I'll add a CounterSection helper that truncates toward zero, clamps to INT_MIN..INT_MAX, and maps NaN to 0. Both call sites will use it, because stageConnection has the same cast and would fail the same way.

The test writes UndoLos=1e300 with Gr2f=5 and undoes. Gr2f should be exactly -2147483648. After a booking of cost 10 on weekday 2 it should be -2147483638, which shows the key can still be read and added to.